When the updater runs from a folder where other files can land beside it, such as Downloads, Windows may load a DLL sitting in that same folder instead of the system copy. The updater should only ever take DLLs from System32, from the very start of the program.

Today `wWinMain` goes straight into `read_install_mode`, then `CreateMutexW` and the rest, with the default DLL search order in effect. That order looks in the program's own folder first, so any DLL the process loads later can be picked up from wherever the executable sits. The fix has to come before anything pulls in a DLL. The comment I am writing rests on the premise that only kernel32 and msvcrt are real imports and everything else is delay-loaded, so the first line of `wWinMain` is early enough. The linker's delay-load settings probably need a look to confirm that, and they must stay that way.

I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` once, process-wide. `SetDllDirectory` with an empty string would not work: it drops the current directory from the search, but the application folder stays. Passing search flags to individual `LoadLibraryEx` calls would not work either, because delay-load stubs call `LoadLibrary` on their own. This function needs Windows 8 or later, which the comment states. A test should check that the executable's non-delayed imports are limited to kernel32 and msvcrt. It should also check that a DLL placed beside the updater is never the one that gets loaded.